In the "What changed on your Mac" section, pressing Show or confirming Undo currently does the file work right on the main thread. Show reads the backup and the current file and compares them line by line inside render. Undo restores the file before anything else can happen. With large files the window freezes, and nothing tells the user the app is busy. Both actions should run without blocking the interface. The section should say what it is waiting for ("Reading the change…", "Undoing the change…") until the result arrives. An undo that has started should always finish, even if the user leaves the screen.

Today `ChangesSection::render` does the Show work inline. When `shown_` matches a change, it expands the record's path, reads the backup through `context_.services.fs->readBytes` if there is one, reads the current file, and runs `lineDifference` on the two. Because that sits inside render, it happens again on every render for as long as the difference stays open, and all of it runs on the main thread. `undo(int id)` calls `restoreChange` directly and stores the message, so the UI stalls for however long the restore takes. The cause is simply that file I/O and comparison live on the UI path. The fix is to move both onto `context_.work`.

For Show, I add a `show(int id)` method that the button calls in place of the inline lambda. Pressing Show on the open change closes it. Otherwise it sets `shown_`, clears a new `difference_` cache, finds the entry in `changes_`, and runs the read-and-compare in the background. The job captures the filesystem, the journal and a copy of the record by value, so it touches nothing in the section. The result is stored only if `shown_` still equals that id, which keeps a slow read from landing under a different change the user opened meanwhile. Render then draws the cached text, or a progress row while it is still missing. This also means the comparison runs once instead of on every render, which is better than memoising inside render.

Undo needs a different lifetime policy. A new `Lifetime life_` member hands out owners. Show uses `life_.owner()`, which presumably lets the work be dropped when the section goes away, since a diff nobody sees is worthless. Undo uses `life_.resultsOnly()`: I want a restore that has started to complete even if the screen closes, because half-abandoning a file change is worse than finishing it. Only the callback into the section should be skipped in that case. While the restore runs, a new `restoring_` holds the id. Render shows "Undoing the change…" in place of the confirmation, and the Undo buttons are disabled so a second restore cannot start in parallel. Completion clears `restoring_` and sets `message_`. I also reset `message_` when an undo starts so a stale message does not linger.

Edge cases I have to handle: the id may be missing from `changes_` after Show, in which case I leave the progress row and return. Toggling Show quickly must not show the wrong difference, which the id check covers. An unreadable file still becomes an empty string through `valueOr({})`, as before. The header comment and the new members go in the class declaration. The journaling filesystem's handling of `.bak` files during restores is being reworked elsewhere, and that is separate from this section.

The Java screen test has to change, because results now arrive asynchronously. It needs a "wait" after "press change-1-show" and another after the confirm. The difference text is then checked one line later than before, the question after that, and the removal message only after the final wait. The test should pin down that the `+ export JAVA_HOME=` difference eventually appears, that the confirmation question is unchanged, and that after waiting the message reports the removal and `~/.zprofile` is gone.